Pressing a digit key over the grid selects a tool, but only when Qt reports a plain digit. With Shift held, or on layouts like French or German where the digit-row keys print other characters ("&", "/", "="), Qt names that character instead. The key then maps to no code, or to the wrong one, and the tool is not chosen. The keys of the main digit row should always count as the digits 1 to 9 and 0, whatever the shift state or layout. The keypad must keep its own codes.

Today VirtuelleTaste decides only from the Qt key and the modifiers. Letters map to 'A'..'Z', the keypad digits map to codes from ZifferBlock0, the F-keys map from F1, and the rest goes through the Tasten table. Qt's key value names the character the key produces, not the physical key. So Shift+1 arrives as Key_Exclam and the French "1" key arrives as Key_Ampersand, and neither is a digit. Trying to undo this by listing more Qt keys would depend on the layout and could never be complete. The physical key is what the grid needs. So I pass the native scan code into VirtuelleTaste and check it first. On X11 and Wayland the digit row is 10..19 (the kernel code + 8), where 10 is "1" and 19 is "0". Any other scan code falls through to the old logic.

Edge cases: the keypad must not be caught. Its scan codes lie outside 10..19, and I also skip the check whenever KeypadModifier is set, so the keypad 7 still gives 103. A "!" typed on some other physical key must still map to no code. Every caller of VirtuelleTaste now has to pass the event's nativeScanCode; those call sites still need a look. Other platforms number their scan codes differently, and that probably needs a check too. The test should cover Shift+1, the German Shift+7 and Shift+0, the French "&", a plain 7, the keypad 7, a "!" elsewhere, and Shift+Q. It should also check that a real Shift+1 key event over the form picks tool '1'.